The benchmark suite times the converters for the work state and the user lists against a plain copy of the caller-side size. It does not cover the two largest conversions: the newest IP channel record, read from and written to the device, and the full ability list, walked block by block into the caller structure. Without them, a slowdown in these converters would go unnoticed, and there is no way to tell how far they are from a plain memory copy. I want those conversions timed alongside copy references of matching size.

Today each benchmark builds a wire buffer with Filled, runs one converter in the timing loop, and reports bytes processed at the caller-side size. A PlainCopy registration of that same size sits next to it as the reference. I want to follow that pattern for the IP channel record, which is 27696 wire bytes against 50792 caller bytes, and for the ability list, whose caller structure is 160232 bytes.

Filled bytes alone are probably not enough. The converters most likely read length and count words from the wire, so those words need real values. For the IP channel record I set the first four bytes to 0, 0, 0x6C, 0x30. Read big-endian that is 27696, the record's own size. The ability list begins with a big-endian block count of 12. Each block has a 40-byte header, and I set bytes 36 to 39 of each header to 0, 0, 1, 0, which reads as 256 items of 52 bytes each. The wire buffer is sized to hold exactly 4 bytes plus twelve such blocks. If the count or the size did not match the buffer, the converter would probably refuse the input or stop early, and the loop would only time a fast failure.

The set direction needs a caller record the converter will accept. So before the loop I run ConvertCfg4221 once with direction 1 to fill zxr from the wire, and inside the loop I convert with direction 0. That is better than filling the caller buffer with arbitrary bytes, which could fail a size or range check on the way to the device.

The ability list structure is too large to put comfortably on the stack, so I allocate ZXR_ABILITY_LIST with make_unique. Bytes processed uses sizeof that structure, so the figure stays correct if the layout grows. The benchmark file has to include ConvertAbilityList.h and ConvertIpChanParam.h.

The loops ignore the return values, as the existing benchmarks apparently do. Since a refused input would still produce a timing, it is probably worth checking once, outside the loop, that each converter returns 0 on these inputs. That pins down that the headers I craft really drive the full conversion. The registrations put each new benchmark next to its PlainCopy reference, with arguments 50792 and 160232, so the ratio can be read directly from the output.